Call resolution gets two things wrong. When a file declares several symbols with the same name, such as nested functions or redefinitions, every call is credited to whichever one was registered last, not to the declaration that actually holds the call. And when a callee is found only in other files, the match can land in a language the caller cannot call, so a Python call may link to a Go function. I want each call attributed to the innermost declaration containing it, and fuzzy matches limited to languages that can call each other directly.

Today `resolve_call` finds the caller by taking `call.caller`, turning it into a name id, and asking `symbols_.in_file(f.file, name)`. That index is written with `insert_or_assign` at registration, so it holds the last symbol of that name in the file. For a file with an outer `run`, an inner `run`, and a later `run`, every call from any of them goes to the last one. The fallback for callees declared elsewhere has a similar blind spot. It takes the first registered namesake outside the calling file through `skip_file`, whatever its language. `find_implementation` does the same for interface members once the imports come up empty, and it caches the result per member serial in a flat vector.

To know which declaration holds a call I need positions on both sides. Call sites get a `start_byte`, defaulting to `kNoByte`, and symbol entries keep a start and end byte when the parse gave a usable range. With those, a helper can pick, for each call site, the innermost namesake in the file whose range holds the byte. A declaration's first byte counts as inside it and its end byte does not. If no namesake holds the call, or the byte is unknown, the old rule still applies: the name decides, which means the last registered one. I put this in its own component, filled once per file into `caller_of_`, because a per-call scan over namesakes would repeat work for every call in the file. A call site with no caller entry is skipped, as the old early returns did.

For languages, I use a call family: C with C++, TypeScript with JavaScript, C# with VB.NET, and each other known language on its own. The calling file's family comes from its analyzer's language name. A file with no analyzer gets `kAnyFamily`, so nothing is filtered for it. Both the "declared anywhere else" fallback and the by-name search in `find_implementation` then go through a namesake lookup that only considers candidates callable from that family. It still returns the first one in registration order, plus whether there are several, so the fuzzy grades keep their meaning. I could have filtered inline in the `skip_file` loop. But the ambiguity check and the implementation search would each need the same filter, so one shared helper is simpler to keep correct.

The implementation cache can no longer be keyed by the member alone, since the answer now depends on the caller's family. I switch it to a hash map keyed by the serial shifted left 8 bits, ORed with the family, which fits because the family is a byte. It stores the entry pointer, null meaning none found, so negative results are cached too.

Edge cases to watch: ranges the table refused to store, such as a start after the end or an end at or past `UINT32_MAX`, must behave like unknown ranges. A call on the exact end byte of `run` must not count as inside it. Calls handed over out of byte order must still produce edges in call-site order. How the namesake helper treats candidates whose own language maps to `kAnyFamily` still needs a look, so unlabelled symbols are neither always hidden nor always offered. More precise callers can also make the same flow appear twice through two call sites of one callee. Trace pruning should therefore drop traces with identical step sequences.

Tests should pin the innermost-holder rule: nested and later namesakes, the inclusive start and exclusive end, a call inside an unrelated function, an unknown byte, and call-site edge order. Separate cases should check that a cross-file fuzzy match skips a namesake in a language outside the caller's family but accepts one within it, such as C calling C++, for both plain calls and interface implementations.